The palette and script editor windows forget where the user put them. Every run, they open beside or below the main window again, so anyone who has arranged them has to drag them back each time. The editor should remember where each tool window was and reopen it there next time, kept fully on screen. Test runs must neither read nor change the user's own saved settings.

Right now, showOnFirstUse puts the palette beside the main window and the script editor below it every time. Nothing keeps the position once the user moves a window. I'll save the position from each dialog's onCloseBox handler through rememberPlace, but only if the window is actually visible. On the next run, placeToolWindow uses the saved point if there is one and clamps it into the screen's available geometry, so a monitor that is gone or smaller can't strand the window off screen. Without a saved point it falls back to placeNextTo. A window that has never been shown has no frame yet, so I borrow the main window's decoration size to get its outer size. Keys are per window, and "beside" also picks the key.

I'm using QSettings under "tolm"/"map_editor". The problem is that tests would then read and write the tester's real settings. So setSettingsFile lets the widget tests point at an ini file in the start directory, and the end-to-end test sets XDG_CONFIG_HOME to a folder it owns. Tests should check that a moved window reopens at its saved position, and that a saved point off screen gets clamped back inside the available area.